When the program locks, the main window shrinks to a fixed height. That height cuts through the skin's title and tool bars, so parts of them show chopped off. The locked window should end at the bottom of those bars. Also, the unlock window is placed at a fixed offset from the main window and can land partly off screen. It should always open fully visible.

Right now enterlockedstate calls setmainheight(lockedwindowheight). That is one fixed number, no matter which skin is loaded. When the skin's bars are taller or shorter than that constant, the window cuts through them or leaves a stray slice of the body showing. The skin already has the size I need: skinbitmaps.controlpanel, the bitmap for the title and tool bars, has a height. I'll size the locked window to that height. If the bitmap reports zero or less, probably because it isn't loaded, I fall back to lockedwindowheight so the window never collapses. A test should check both cases: a loaded skin gives the bitmap's height, and an empty bitmap gives the constant.

Now that the locked main window can be shorter, placing the unlock form at formtop plus 150 and centred horizontally can push it past the screen edges. This is worst when the main window sits near the bottom or side of the screen. Swapping moveform for moveforminside keeps the same target position but clamps it to the visible area. I still need to check that moveforminside exists with that signature, and how it clamps across multiple monitors.